In the animation editor, the property chips sit in a scrolling row beside the Play button, and their titles can come out cut off with an ellipsis. The strip behind them may also paint something light where the panel should show black. Every chip title should show in full at the chip's own width, and the gaps between chips should stay the panel's black.

Today OptionChip::sizeHint measures its title with integer QFontMetrics. The paint event then elides the text to the integer width of the text box. A fractional advance can be rounded down, so a chip laid out at exactly its size hint can end up one pixel short and show an ellipsis. The existing test only checks that each chip's width is at least its size hint, and that check passes even when the title is cut. I'll compute the hint from QFontMetricsF and round up with std::ceil. Eliding moves into a shownText() accessor that paintEvent uses, so the test can compare the drawn text with text() directly and doesn't have to infer it from widths.

For the background, width checks don't help, so I'll render the editor's children over black using the shared drawnOnBlack helper. In that image the pixel just right of Twist must stay under grey 20. I'll assert first that this pixel really falls before Reach, so the check measures the gap and not the next chip. A point inside Reach must stay under 30, because an unselected chip is only faint white. The same black-gap check goes into the shader editor's pattern chips. The rest of the test still switches to the radial shape and checks that the strip shrinks.